Case-field extraction sometimes yields garbage or crashes. This happens when it pulls the author (the Assistant Commissioner of Police signature) from the end of a document, and when it pulls the amount mentioned from the start. The regex match is read after the text it searched has already been destroyed. Both fields should come out correctly and reliably, without memory errors, for any input.

In `_extract_case_fields`, the `acp` regex searches `tail_of(s, 1200)` and the `amt` regex searches `head_of(s, 5000)`. Both are passed straight in as temporaries. The `Regex::Match` then points into the searched text, so by the time `m.has(1)`, `m.str(1)` or `m.str(2)` run, that string is gone and the captures read freed memory. The result is sometimes wrong text in "author" or "amount_mention", and sometimes a crash under a sanitizer. The same pattern appears elsewhere with `to_lower` temporaries, in `size_of` and in `_rank_sentences`, and I am fixing those alongside.

The fix is to bind each slice to a named local, `signature` and `head`, in the same scope as `m`. That way the text outlives every use of the match, and the regexes and the set logic stay untouched. I could make `Regex::Match` own a copy of its subject, but that costs a copy on every search, and the change would reach every caller. Keeping the text alive at the call site is cheaper, and a short comment records the rule. I should still grep for other `search`/`find_all` calls that take a temporary. A test should feed a text longer than 1200 characters that ends with "Assistant Commissioner of Police, ... Offences Wing", and one with "total Rs. 12,34,567. Lakh" inside the first 5000 characters. It should check the exact extracted strings, with the trailing '.'/',' trimmed, and ideally run under AddressSanitizer.